The "流量计参数代号" menu item today hands a PDF file from the doc folder to whatever program the system has for PDFs. When that file is missing, is a folder, or the system has no PDF viewer, the user only gets an error box. The key of the model codes should instead open inside the application, in a window of its own, written by the program itself. It should list every series with its templates, be searchable, and offer printing and saving as a PDF. Choosing the menu item again should bring back the same window, not open a second one.

Right now the codes action calls openDocument with a fixed file name. That joins the name onto documentFolder() and passes the path to openDocumentFile in the menu_documents code. openDocumentFile checks the path with documentFileProblem, then asks QDesktopServices to open it, and puts up an error box through the platform when either step fails. So the key depends on a file we ship separately, which can drift from the series the program really knows, and on an outside viewer. The manual already opens in the application's own window, which is kept in m_manual and shown, raised and activated again on each use.

I'll have the key built from the code-key data in the workspace. The same data feeds a new `code-key` CLI command that writes HTML or a PDF. ManualWindow becomes DocumentWindow, with one factory for the manual and one for the key. Instead of copying the show/raise/activate block, MainWindow gets a showDocument helper that takes a QPointer<QWidget>& and a maker function. It builds the window only when the pointer is null, which also covers a window that was closed and deleted, then shows it. A new member m_codeKey holds the key window. The key has no file behind it, so openDocument and openDocumentFile have no caller left and can go, along with their now-unused includes.

In the tests, the rows for a missing or unreadable document now cover only the manual. A new test triggers the codes action and checks several things: no message box appears, a visible "codeKeyWindow" carries the right title, every series and its first template show up in the text, find works, print and save-PDF buttons exist, and triggering again still leaves one window.